Number handling in scripts and files has to give the same results whatever locale the host process sets. Today the decimal-comma test guard only switches LC_NUMERIC and always resets it to "C" afterwards. A host that calls setlocale for LC_ALL, and whatever locale the process had before the guard, are not reproduced or restored. Tests that care about locale also each set up their own runs, and some never run under a comma at all. I want locale-sensitive tests to run under both "C" and a decimal-comma German locale, with failures labelled by locale. I also want them to fail loudly, not pass quietly, when no comma locale is available.

Right now the guard installs a comma-punctuating global C++ locale and calls setlocale for LC_NUMERIC with "de_DE.UTF-8". If that fails it compiles the locale with localedef into the test's home folder, points LOCPATH there and retries. The destructor sets LC_NUMERIC back to "C". That is narrower than what a real host does: a plugin host probably calls setlocale with LC_ALL, which changes every category at once. Resetting to "C" also throws away whatever C locale was in force before the guard. I'll switch to LC_ALL on both attempts. Before changing anything I'll read the current LC_ALL with a null pointer and keep it in a std::string that defaults to "C", because the pointer setlocale returns may be overwritten by the next call. The destructor then restores that string.

The test files each repeat the same pattern of running their cases, and most never run them under a comma locale at all. Rather than copying that loop everywhere, I'll add a small function template, inEachNumberLocale, that runs a callable once plainly under a "locale C" SCOPED_TRACE. It then constructs the guard, asserts that isActive is true with a message pointing at scripts/setup, and runs the callable again under a "locale de_DE.UTF-8" trace. ASSERT_TRUE returns from the helper, so the comma run is skipped but the test is marked failed, which is what I want. That needs gtest and string included in this header.

Callers must reset their state inside the lambda, so the second run sees the same inputs and draws. runTable will call makeState on each pass for that reason. Tests to wire in: the structure and octave action tables, and a StringTools test. The latter checks that general and exact number texts keep a decimal point, for values such as 0.1, 1/3, 1e21 and the smallest normal and largest double, and that LeadingNumbers::readDouble reads the exact text back as the same double.